When a page calls window.print(), nothing happens in the macOS shell. WebKit routes that call to a delegate method it does not publish, so the request is silently dropped. Users expect the standard print panel, attached to the page's window as a sheet, like any other page dialog. It should be refused when another page dialog is already open or the window has gone away. The shell also needs to be able to hand activation over to another running application on macOS 14 and later.

This header declares the slice of AppKit that the shell compiles against. It covers NSApplication with activation, run, stop and terminate, and NSResponder, NSView, NSWindow, NSEvent, NSAlert, the visual effect and glass views, and bitmap types. It declares nothing for printing and nothing for other running applications. The shell cannot name NSPrintOperation or NSPrintInfo, so it cannot answer a page's print request, even once that request reaches native code. The shell's header already gains a route for that: a message handler of the page's own, plus a show_page_dialog overload that takes an NSPrintOperation and runs it as a sheet. Neither compiles until AppKit's side is declared here.

So I'm declaring NSPrintInfo with its class-level sharedPrintInfo, and NSPrintOperation with showsPrintPanel, showsProgressPanel, a readonly view, and runOperationModalForWindow:delegate:didRunSelector:contextInfo:. The sheet form matters. It keeps printing consistent with the other page dialogs, which are all window-modal and exclusive. A blocking runOperation would stall the run loop and sidestep the one-dialog rule. I'm not declaring a factory on NSPrintOperation. The operation probably comes from the web view's own print-operation method, which belongs with the WebKit declarations, and I need to confirm that method is declared there. NSPrintOperation appears before NSView and NSWindow in this file, so I have to check that a forward declaration of both classes exists near the top. If not, I need to add one, or move the block below NSWindow.

I'm also adding NSRunningApplication, available from 10.6, with processIdentifier and runningApplicationsWithBundleIdentifier:. I'm adding NSApplication's yieldActivationToApplication:, marked for macOS 14 like the existing activate. Since 14, cooperative activation means an app only comes forward if the active app yields to it. The shell probably needs this when it hands the user off to another application. Any caller has to sit behind an availability check, just as activate does. NSRunningApplication uses pid_t and a generic NSArray, and I expect those to come in through the Foundation imports already here, but that is worth a glance.

While I'm in here, I'm reformatting every NS_ENUM and NS_OPTIONS block to a space before the brace and two-space members. That matches what the formatter now produces, and the WebKit declarations get the same treatment. The enum values stay exactly the same, including the negative NSWindowBelow, the 1ULL shifts in NSEventMask, and the per-member availability and deprecation annotations on the style mask and visual effect material. I'll check each block against its old values rather than trust the reflow.

For edge cases, the print sheet has to fail cleanly when another page dialog is up or the window has closed. The new show_page_dialog overload returns false then, and the page's request should simply end. showsProgressPanel and showsPrintPanel are writable, so the shell should set them explicitly rather than rely on defaults. The delegate and selector are nullable, so the dialog can complete without a callback if the shell tracks the sheet another way. contextInfo is nullable too.

A build on the oldest supported SDK target should confirm the declarations match AppKit's real signatures and availability. Mismatched selectors show up only at runtime as unrecognized messages, so spelling matters. Behavior tests belong on the shell side. A print request should open exactly one sheet, and a second request while any page dialog is open should be refused. A request after the window is gone should be refused. Once the message handler is unregistered, pages should no longer be able to ask.